The hook that lets a phase defer its own writes into the transaction that records its outcome adds complexity to the processor contract, and only the direct fetcher uses it. That fetcher also holds each downloaded page in memory until the outcome is recorded, and it ignores any per-route fetcher configuration a link carries. The direct fetcher should store its page as part of fetching and report the file ids as ordinary result data. The route's fetcher configuration should reach the fetch step. The processor API should go back to recording an outcome without running any phase code inside its transaction.

Today `makeFetchExecutor` calls `download`, which returns the response body. It wraps the body in a shared string and sets `result.Finish`. `API::runPhase` runs that closure inside `store.RunInTransaction`, between the lock check and `UpdateState`. The closure calls `storePage`, and what it returns replaces `Data` and `Error`. Supporting this means `phaseErr` has to be mutable, `runPhase` needs extra branching, and the `Store` and `ExecutorResult` comments have to promise that writes to other stores commit with the record's transaction. That promise probably depends on how each store's transactions are wired and still needs a look. Meanwhile the comment in the executor states outright that `fetcher_config` changes nothing.

I want to fold download and storage into one `fetch` that takes the link, an optional config, the file store and the client. It creates the file under `l.ID` as "page.html" and returns the id. The executor then fills `Data` with `file_ids`, `file_count` 1 and `primary_id` directly. Keeping the deferred hook while only adding config would leave a whole mechanism alive for a single caller. Removing `Finish` lets `runPhase` treat `phaseErr` as const and return `err` or `orch_->Get(id)` straight after the transaction.

The config is taken only when `PhaseResults` is present and is an object, and it has a `fetcher_config` key whose value is itself an object. In every other case it stays empty. `fetch` does not use the config yet, so behaviour is the same with or without it. Error paths are unchanged: a bad URL, a failed request, or a status other than 200 returns an error before anything is stored. A store failure surfaces as "saving file: …" under "direct fetch failed". One consequence needs a follow-up rather than being left unmentioned. The page is now written before the outcome, so a later failure of `UpdateState` or a lost lock leaves the page in the file store, and a re-fetch adds another.

The `APhasesOwnWritesCommitWithItsOutcome` test goes away along with `Finish`. In the cross-node lock test, the case that lost the lock inside `Finish` becomes one that loses it while the outcome is being saved. The test does this through a `FailSaves` hook that drops the session and returns no error, then clears the hook after `Advance`. It should still pin down that nothing is recorded and that the next run repeats the phase. The fetch executor needs tests for the data shape, for non-link records, and for non-200 responses.